Every repaint of a text button or label re-measures its text to find the largest font that fits, even when neither the text nor the size has changed. A sequence switch repaints hundreds of controls, so the fitting makes that switch slow. Repeated repaints should reuse earlier fits and still display identical fonts.

Right now getTextButtonFont runs largestFitting, which tries candidate heights and checks each against its own buttonTextArea. getLabelFont runs fittedFont on the border-reduced bounds. Both do this on every call, and measuring text costs more than the rest of the paint. I'll keep only the fitted height for each control, stored in a map keyed by component pointer in the look-and-feel. Before reusing it I compare everything the fit depends on: text, base height, width, height, a flags int (the connected-edge flags for buttons, justification flags for labels), the border and the minimum horizontal scale.

Pointer keys can go stale. A destroyed control's address may be reused by a new one, and comparing every input means a stale entry is used only when it would still give the correct answer. The map never shrinks, which is probably acceptable. Tests should check that the memoised font equals the fresh fit, and that changing the text, size, border or justification triggers a refit.